When the app and the command-line watch both write the attendance ledger for the same conference, an open stay should run to the latest quiet poll from either of them. It must not depend on which writer polled last. Otherwise the summary shows the wrong minutes for someone who is still in the call.

Each AttendanceLedger probably keeps its own idea of who is present and when it last polled. A second writer on the same file then works from stale state. Its quiet polls, where the roster does not change, may not extend a stay the other writer opened. It may also count that person as joining again. I want each quiet record, from either instance, to move the stay's end forward in the file, so the stay lasts until the last poll of either writer. One in-process shared state cannot work, because the app and the CLI are separate processes. The file is the only thing they share, so each record has to start from what the file says now, not from what the instance remembers. The Watch error message may also need to name the file by code and time rather than through the ledger instance. That still needs a look.

The test uses two ledgers for "80001". The app records Li at kTen and kTen+30, and the CLI records at kTen+20 and kTen+78. The summary must read "Li: 1/0 0.5" after the app's second poll, then "Li: 1/0 1.3" after the CLI's. It pins down one join, no leave and no double count, with the end taken from whichever writer polled latest.